When the duplicate search or the duplicate deletion reorders the file list and drops rows, the selection the user made does not follow the rows. A SUM or Open done afterwards can act on the wrong files. The rows that remain should keep their selection, and new rows should come up unselected.

Today followOrder can carry a selection into a new order, but only if it is given order[k], the former index of the row now at k. Any index that lies beyond the old selection counts as unselected. The duplicate commands do not supply that order, and they may also drop rows, so the window needs to work it out. The reliable way to do that is from the file names the rows had before and after. I'll add orderBetween, which builds a map from each former path to a deque of its row indices. For each row after the command it takes the front index of its path, or size_t max when the path is new or its indices are used up. Matching paths in turn handles a file that appears twice. Matching on position or on sort keys would break once rows are gone.

One edge case needs care. The map keys are string_views that point into before, so that vector has to stay alive while the function runs, and it does. The tests should cover a rotation, a dropped row, a repeated path matched in order, new and surplus rows returning max, and empty input. They should also check that followOrder leaves a new row unselected. The header needs string, and the session needs a way to report the order from findDuplicates and deleteDuplicates, probably through the files of the table captured before the command runs.